Pressing the main menu's keys, such as Ctrl+H to hide Mivaro, should work from every window, the floating player panel included. Today the hide behaviour is only checked by calling hideAll directly, so a key that never arrives would go unnoticed.

Right now installMainMenu asks MainMenu::installKeys for a vector of QShortcut objects, built from mainMenuActions() and tied to the panel. AppDelegate holds that vector and clears it in its destructor. The keys therefore depend on how shortcuts attached to that one window resolve in Qt's shortcut map, which is probably where they fail to reach the actions. I would rather have one MainMenuKeys object that owns the key handling, is built from the actions alone without the panel, and sits behind a unique_ptr that the destructor resets. The header then forward-declares MainMenuKeys in place of QShortcut, and the QShortcut include goes away.

The test should send the real key instead of calling hideAll. It activates the panel, processes events until the panel is the focus window, asserts that it is, and then sends Ctrl+H with QTest::keyClick. It expects the panel controller to be hiding and the other visible window to be hidden.